When a merge is undone, this machine's logical clock and sequence number roll back along with the merged rows. The clock should only ever move forward. Otherwise an undone merge can reuse stamps it has already handed out, and a later edit can block the undo. Undo should restore every merged row but leave the clock where the merge set it.

Today the planning step that builds a merge puts the seq and clock setMeta statements into out.statements, next to the row writes, and those are exactly the writes the Undo step reverts. Undoing the "Exchange" step therefore puts layermeta's clock and seq back to their old values. That lets numbers already sent to another record be handed out again, and an edit stamped after the merge ends up tangled with the merge's undo. The plan already has a second bucket, out.stampsOnly, for writes that sit outside the undoable step. The meta updates belong there. Ownership records are upserted into either bucket depending on `writes`, so this is not a new mechanism, and I will not add a special case in the undo code.

The existing test that merges twice and undoes compares every table before and after. It now has to drop the clock row from both dumps, using a regex on the "\nclock|digits" line. It also has to check that the clock after undo equals the value read right after the merge, so the test pins down that the clock does not move backwards. The seq row probably deserves the same check.